Other code needs the exact digits that fixed-notation formatting would write for a long double: the absolute value times 10^decimals, as a whole number rounded to nearest with ties to even. Today that rounding lives only inside the formatter's private fast path, so callers would have to format to text and parse it back. The fast path also gives up once the scaled value reaches 10^18, although 64 bits hold more. I want that whole-number result available directly. It should match printf, report non-finite or oversized results as a failure, and let the formatter's fast path cover every value whose digits fit 64 bits.

Right now FormatFixedFast computes the scaled digits inline. It rejects more than 18 decimals or a non-finite value, and it rejects any magnitude at or above 10^18 / 10^decimals. It then splits the magnitude with frexp and scales the fraction by 2^64 to get a 64-bit mantissa. It multiplies by the power of ten in 128 bits, shifts right by 64 minus the exponent, and rounds half to even using the bits shifted out. Because of the 10^18 bound the magnitude is below 2^60, so the shift is at least 4, and a shift of 125 or more is treated as rounding to zero. That arithmetic is exactly what callers outside the formatter need, but it is buried in the formatting routine.

So I am pulling it out into FixedUnits(value, decimals, units) and declaring it in the header next to FormatFixed, with the contract spelled out. It takes the absolute value, rounds to nearest with ties to even, returns false and leaves units untouched when the result is not finite or does not fit 64 bits, and requires 0 <= decimals <= 18. FormatFixedFast keeps its decimals > 18 check ahead of the call. Short-circuiting then means kPowersOfTen, with its 19 entries, is never indexed out of range. I could have kept the 10^18 bound and just exposed it, but a caller wants every value that fits, so the bound becomes the real one. I reject magnitudes at or above 2^63, written as a negated less-than so NaN fails too and infinity fails with it. After rounding I check the 128-bit result against UINT64_MAX. The 2^63 cap keeps the exponent at most 63, so the shift is at least 1 and the half mask is well defined. The zero cut-off moves to a shift of 128. Shifting a 128-bit value by that much would be undefined, and since m < 2^64 and 10^d <= 10^18 < 2^60, m·10^d < 2^124 stays below half of 2^128, so zero is correct there.

Edge cases: zero and negative zero give fraction 0 with a shift of 64 and yield 0. Very small and subnormal values land in the shift >= 128 branch and return 0. An exact tie must round to even. A value just under 2^63 with many decimals overflows the 128-bit product's top half and has to be refused by the UINT64_MAX check rather than wrapping.

FormatFixedFast now sees scaled values up to 20 digits instead of at most 19. Its digits buffer is 48 chars, which covers 20 digits plus padding to decimals + 1, but the rest of its digit writing and separator placement still needs a look to confirm nothing assumed fewer digits. Any caller that currently formats and reparses to get these units should probably switch over. That needs a search.

A test should compare FixedUnits and FormatFixed against printf with "%.*Lf" for decimals 0 and 18, ties in both directions, values straddling the old 10^18 bound, and values near 2^63 and near the UINT64_MAX limit. It should assert that NaN, both infinities, 2^63 and overflowing results return false with units unchanged, and that tiny and zero inputs give 0.